The length of one pause in the mail dialogues (ResponderCommsTimeout × 0.2 s) is worked out separately in the POP client, the SMTP client and the reply waiter. The copies can drift apart. All three should use one shared definition, so that the pacing stays the same everywhere.

In GetPopMail, the POP client computes pauseMs itself as ResponderCommsTimeout × 200 from settingsNow. It then multiplies that by kRetrievalPauses to get the default graceMs, which feeds retrievalTimeBoundMs. ReplyWait::wait and frmSmtpClient::startStep each do the same multiplication from settings(). If one of them changes its scale, the others would quietly use a different pause length. I'll put one pauseLengthMs in the mail namespace next to ReplyWait, declared in its header with QtGlobal for qint64, and have all three callers use it. In SMTP this also drops the now-unused local settings reference and needs the reply_wait.h include.

One point to check: the POP path reads settingsNow, but the helper reads settings(). I need to confirm these are the same snapshot, or the value could differ mid-session. Behaviour should not change otherwise. A zero timeout still gives zero, and an explicit g_pace.graceMs still wins. A test should pin the default grace to pauseLengthMs × kRetrievalPauses.